The gateway-name and interface-name checks sit in the end-to-end report helpers, beside shell quoting. Meanwhile the other input checks (IP address, plain number, login name) live in the shared validation file. The E2E test code should refuse bad gateway and interface arguments through the same checked-argument path, with the same refusal logging as every other argument.

Today e2e_report.cpp defines is_gateway_name and is_interface_name over std::string_view, using a local is_word_char helper. It also has its own is_ip_address and shell_quote. verify_traffic_source_ip calls e2e::is_interface_name itself and logs its own error. The shared validation file already holds is_ip_address, is_plain_number and is_login_name, taking const std::string&. I am moving the two name predicates there with that signature and the same rules. Both accept letters, digits, ".", "_" and "-", and the gateway check rejects "..". The interface check also allows ":" and "@", caps the length at 15, and rejects "." and "..".

I use std::isalnum on unsigned char so that high bytes stay out of undefined behaviour. Tests should cover: an empty name, an interface of exactly 15 characters against 16, "." and "..", a gateway containing "..", and a non-ASCII byte. I also need to check that the interface wrapper refuses a non-string argument.